Window-level tests of the hosted editor can capture and inspect the editor window, but they cannot find a popup menu, such as the knob's right-click menu, once it opens on screen. Tests need to wait for the menu to open, learn its final screen rectangle, and check where it appears and how it is drawn.

The testing-host helpers already have steadyPicture, which captures the window repeatedly until two captures match. The EditorWindow is getting a popups() call that lists the popup rectangles over every window, bottom to top, plus captureScreen for areas outside the editor. What is missing is a helper that waits until a menu is open and has stopped moving. A menu opens asynchronously and can be repositioned or resized while it settles, so reading popups() once straight after the click is not reliable.

I follow the steadyPicture pattern. I poll every 50 ms, take the last (topmost) popup, and return it once two polls in a row agree. If no popup is open, the current value is nullopt. Two matching nullopts must not count as settled, so I require the value to be present as well as equal to the previous one. After ten seconds I return nullopt, which lets a test assert that no menu appeared instead of hanging. The helper returns std::optional, so the file needs the optional header.